The arena's write-prefetch for large fresh blocks only exists on GCC and Clang, so MSVC builds skip it and pay cache misses when filling new memory. I want the same prefetch hint to work on MSVC for x86/x64, and to do nothing elsewhere.

Today PermanentArena::allocate wraps its prefetch loop in a GCC/Clang guard. For blocks of 256 bytes or more, it walks the 64-byte lines from c.cur up to the lesser of c.cur + bytes and c.end. It calls __builtin_prefetch with write intent and high locality, on the guess that the next block of the same size follows directly behind. Under MSVC the whole loop compiles away, so that build never gets the benefit. I'll put a small inline helper in the platform header, next to the other portability wrappers. It uses __builtin_prefetch on GCC/Clang, _mm_prefetch with _MM_HINT_T0 on MSVC for x64/x86 (pulling in xmmintrin.h only there), and on anything else it just casts the address to void.

The arena keeps the loop unconditionally and calls the helper. That is better than adding an MSVC branch inside the arena and keeping compiler checks out of allocation code. On MSVC the hint has no write intent, so it is a read prefetch into all cache levels. That is close enough for a hint. On unknown compilers the loop runs but does nothing, which is harmless. Correctness never depends on the hint, so tests only need to confirm that allocation still returns properly aligned, non-overlapping blocks on every compiler, including an MSVC build.